The Global Shortcut field in the general settings always has a fixed width. With larger fonts or some styles, a long shortcut such as "Ctrl+Alt+Super+Shift+Space" gets clipped. The field should be at least as wide as it is now, and wide enough to show the longest shortcut in full.

Today GeneralSettings::build gives the shortcut field setFixedWidth(kShortcutFieldWidth), which is 140 pixels, no matter the font or style. The test pins that exact value with a QCOMPARE. The longest text the field can display is "Ctrl+Alt+Super+Shift+Space". Its width depends on font metrics, so a hard-coded pixel count can't be trusted. I want the field to work out the width it needs. It should measure that string with its own fontMetrics, add its textMargins and the two pixels QLineEdit keeps on each side of the text, then let the style turn that into a full line-edit size through sizeFromContents with CT_LineEdit. Leaving the style to add the frame avoids guessing frame sizes myself. Build then takes the larger of the constant and this fitting width, so the layout never gets narrower than before.

The test should no longer demand an exact 140. It should check that the width is at least kShortcutFieldWidth. It should also ask the style for the SE_LineEditContents rect and check that the long string fits inside it, less the 4 pixels of inner padding. The failure message should print the area width.